When a shoreline or border map file fails to load, the caller only gets the generic refusal message. It cannot tell whether the file was missing or unreadable, oversized, or damaged. Loading a huge file also reads it in full without limit. Map loading should report a specific reason and refuse absurdly large files.

Right now this header declares a `read_file_bytes` helper. It reads the whole file through an ifstream and returns only true or false. `loadshore` and `loadbords` each call it and turn any failure into their `refused` string, so a caller has no way to know why. A file of any size is slurped without a cap. The star and GIF loaders have their own file-reading logic. I want the map loaders to go through a shared whole-file reader with a size ceiling, 64 MB for maps, which is far above the shipped data. I'll fold that into one map helper that takes the path, the refusal message, an optional reason out-parameter and a decode callback. That way both loaders stay one-liners and nothing is duplicated between them.

The `std::function` parameter needs `<functional>` here. When decoding fails with the generic refusal, the reason should say the data are damaged or cut short. A distinct decode message passes through as the reason, and success leaves the reason empty. `loadshore` and `loadbords` gain a defaulted `reason` pointer, so existing callers still compile. Tests should cover a missing file, an oversized file, a truncated file that gives the damaged reason, and a good file that gives an empty reason.